Enter and Escape in the information window, the office window and the tips window are handled by each window matching the raw keys on its own. Each window repeats the same code, and nothing checks whether the button can actually be pressed. Forms should be able to name a default button and a cancel button once, and have Enter and Escape press them.

Today InformaForm overrides keyPressed and clicks the "ok" control whenever it gets character 13 or 27. UfficioForm and FrmTip carry near-copies of that. Form::key just forwards every key to keyPressed, so each form has to know the key codes. Each override also presses its button whether or not the user could reach it. I want Form to hold a default and a cancel Control, and have key() press the matching one when it is reachable, falling back to keyPressed otherwise. Here OK plays both roles, since Escape also closes the window.

So in build() I keep the Control& that addButton returns and register it twice, then drop keyPressed from the class and its declaration. If OK is not reachable, Enter and Escape now go on to keyPressed, which Form defaults to doing nothing. The "cmdufficio" button must stay untouched. A test should send 13 and 27 through key() and see the window unload, and should check that other keys still reach keyPressed.